Tests that commit a region edit and then wait for the page to reload can finish early. The scan signal they wait for also fires when the tracker measures the old page again after a resize or layout change, so the tests may check stale regions. They should wait only for the new page's first measurement.

Right now this test, like the other reload-waiting tests, spies on RegionTracker::regionsScanned just before clicking OK, then calls WaitForReload on that spy. OnMeasured emits regionsScanned for every measurement. That includes the one after a load, but also any re-measurement after a size or layout change. A re-measurement of the old page can therefore satisfy the spy before the reload's scan arrives. The test then types Ctrl+S or reads regions against the wrong page, which probably makes it flaky.

OnMeasured already receives afterLoad. I'll add a separate signal, loadScanned, emitted only when afterLoad is true. It comes right after regionsScanned, so existing listeners keep their behaviour. Filtering by argument inside WaitForReload isn't possible because regionsScanned carries none, and changing its signature would disturb other users. Every spy that waits for a reload, in this file and the sibling test files, switches to the new signal. The tests should then show that the post-reload checks see the new page's content.